Double-clicking a row in the lookup list box behaves like an extra single click. The second press chooses the row under the cursor again, can start drag tracking, and its release adds a click. Double-clicking a different row even changes the chosen key. A double click should only raise OnDblClick for the already-chosen row.

Today mouseDoubleClickEvent calls OnDblClick when the left button hits FRecordIndex and CanEditKey() holds. It then always hands the event to TDBLookupControlEx::mouseDoubleClickEvent. That base handler probably treats the second press as an ordinary press, as Qt's default does. So the press path runs again: it picks the row under the pointer, begins tracking, and its release counts as another click. A double click on row 5 when row 3 is chosen therefore changes KeyValue(). That is wrong, because that double click should do nothing.

I'll keep non-left buttons going to the base class. For the left button I'll handle the event fully here and never call the base. I still do the parts of a press that matter: clear FSearchText, and call TakeFocus() unless FPopup is set, returning if focus can't be taken. Then OnDblClick fires only if CanEditKey() holds and the hit row equals FRecordIndex. The test should check three things. A double click plus release leaves the click count unchanged and Tracking() false. OnDblClick fires once on the chosen row. A double click on another row neither fires it nor changes KeyValue().